This benchmark/test source defines its own private copies of the helpers that read a whole file into a string and write a string out to a file. Other test code needs the same helpers, and duplicated copies drift apart. I want the test programs to share one definition.

Right now this file has its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. It also has its own WriteFile, which opens the path with binary and trunc and writes the bytes. Neither checks whether the stream opened, so a missing input simply comes back as an empty string. The rest of the file calls these helpers by their bare names. I plan to move the definitions into a shared test support header, support/run_support.h, under a zoint_test namespace. Here I pull them in with using-declarations, which keeps every call site unchanged. A local wrapper would just be a second copy under another name.

The shared versions must keep the same behaviour: binary I/O, truncating on write, and an empty result on a bad path. Otherwise timings or outputs could shift. After the move, the fstream and sstream includes may no longer be needed here. That needs a look, because other code in this file may still use those headers. The other test sources that are being tidied, for example where the search result extraction is being merged into one helper, should probably use the same shared header. A quick round-trip test is enough to pin it down: write bytes that include a NUL and a newline, then read them back unchanged.